The monitor decides inconsistently whether a receive step changed anything. The data-received handler and the pace setter announce a change only when the port's waiting byte count drops. The reception timer tick announces one whenever the count differs, so bytes arriving mid-tick trigger a redraw and trace update even though nothing was decoded. All receive paths should follow one rule: announce a change only when bytes were actually taken. The alarm log's "not known" wording should also follow the project's usual test for a missing value.

Today three entry points, setReceptionPace, SerialConnection1_DataReceived and TimerReceptionRS485_Action, each copy the same pattern. They read platform_.port.bytesAvailable(), run a step on parts_->reception, read the count again and emit changed(). The copies have drifted. The first two test that the count fell below the snapshot. The timer tick tests that it is unequal. While the tick runs, new bytes can land in the port buffer and raise the count without anything being consumed, and the tick then emits changed() for nothing. Only consumption can alter a value, a label or the trace, so "fewer bytes than before" is the right test everywhere.

I'll put the snapshot-run-compare sequence in one private helper, receive, which takes the step as a std::function<void()> and keeps the "only a step that consumed bytes" comment in a single place. Each handler becomes a one-line call. That fixes the timer's comparison and stops the copies from drifting again, which is better than just editing the one operator. The header needs <functional> and the declaration. In recordAlarmChanges, the measured lambda compares value == -1 directly. I'll switch it to isKnown(value) so the -1 marker is interpreted the same way everywhere. I still need to check that isKnown treats exactly that marker as unknown.

A test should pin down several cases. A timer tick that consumes nothing while the byte count rises emits no changed(). A tick, a data-received call and a pace change that each consume bytes emit exactly one. A step that leaves the count unchanged emits nothing. An alarm detail built from a value of -1 reads "not known", and a real measurement keeps its text.